The IDE's global replace goes wrong on files saved in Windows-1252. The find and replace dialogs hand over UTF-8 text. In a Windows-1252 editor buffer, a non-ASCII occurrence is never confirmed as still present, and a non-ASCII replacement is written in as raw UTF-8 bytes. Each file should be compared and written in its own encoding. A replacement that the file's encoding cannot hold should be skipped.

Right now EditorHoldsOccurrence reads find_text.size() bytes from the buffer and compares them with the typed UTF-8 find_text. In a Windows-1252 file those bytes never match. ReplaceOccurrence also gets the dialog's UTF-8 text unchanged and replaces find_text.size() bytes, which is the wrong length once the encodings differ. The search already keeps the occurrence's saved line and its byte size in a TFindDetail, so I pass that detail in. I convert the find text with the same rule the search uses, which is TypedTextIn against detail.line. For a case-insensitive match on converted text, I upper-case with the Cp1252 table, because Windows-1252 bytes can happen to look like valid UTF-8.

The encoding of the replacement can't be judged from the matched line. An ASCII find on an ASCII line of a 1252 file still has to write the replacement in 1252. So I read the whole buffer in chunks, but only when the replacement is non-ASCII and valid UTF-8. ReplaceNext skips the occurrence when either check fails, and passes detail.size and the converted bytes on to ReplaceOccurrence. The tests should cover a 1252 e-acute being found and replaced, a case-insensitive match, an omega being skipped in the 1252 file, an ASCII find with an 8-bit replacement, and plain ASCII working as before.